When an alert with its own text field is shown, the on-screen keyboard sits below the alert's dimming, so its keys are covered. When the keyboard comes up, the entry being typed into can end up hidden behind it. When the alert's field gives up focus, the keyboard goes away even though an entry behind the alert is still being edited. The keyboard should sit above the window it types into, keep its entry in sight, and stay up for the entry behind the alert.

Today the keyboard host shows its own window at a fixed level, above application windows but below alerts and sheets. That fixed level is why an alert's own field gets keys lying under the alert's dimming. In show() I plan to set the window level to the larger of kKeyboardWindowLevel and one above the client's window level. For an ordinary entry this stays at the usual level, and for an alert field it lifts the keyboard just above the alert. With no client window it falls back to kKeyboardWindowLevel. A single higher constant would not work, because the keyboard would then cover alerts and sheets over an ordinary entry.

clientDidResignFirstResponder currently hides unless the resigning window's next first responder is a KeyboardClient. I plan to also look at the application's key window. If it is a different window and its first responder is a KeyboardClient, I re-show for that entry instead of hiding.

For keeping the entry in sight I'll hold a KeyboardAvoidance member. It gets keepInSight after UIKeyboardWillShowNotification is posted, so that screens which moved themselves in response are taken into account. It gets release on hide, and reset() clears it.

Tests should pin down three things. The keyboard's level is above an alert's level when serving the alert's field. It stays at the default level for a normal window. Dismissing the alert field hands the keyboard back to the entry behind it rather than hiding it.